The sample table's script does not show how a table drives its own models at play time. Its init routine only creates a file system object when ZAX_VERSION is above zero, and ZAX_VERSION is never declared in the script, so the sample demonstrates nothing. The sample should show a table using the commands with models taken from the archive in its own "Bumper" image. It should replace the metal bumpers, position the result, add a second turned model and animate it. It should do nothing when ZAX is not active.

Right now sampleTable() builds a script whose only code is a Table1_Init sub. That sub tests ZAX_VERSION and, when the value is above zero, creates a Scripting.FileSystemObject and then does nothing with it. ZAX_VERSION is not declared anywhere in the script, even though it starts with Option Explicit. So the sample is probably broken, and even if it ran it would show nothing useful about the command interface. Commands reach the host as writes to files named "!ZAX " followed by the command text.

I'll declare ZAX_VERSION as a constant set to 0 near the top, so the script stands on its own. I'll add a module-level fso and a small Zax(cmd) helper that opens "!ZAX " & cmd for writing with create set to true and closes it again. The work goes into FuturePinball_BeginPlay instead of Table1_Init, because the models have to exist once play starts. That sub exits early when ZAX_VERSION = 0, so tables run in plain Future Pinball are left alone. It then creates fso and issues REMOVE Metal, REPLACE Bumper bumper Metal 50, POSITION bumper, CREATE Bumper post with a 45-degree turn, and ANIMATE post Aa RESET 1.

The sample's images will also need to include one named "Bumper" that carries a model archive. Probably other files change for that, and the command parser has to accept exactly these verbs and argument counts. A test should check that the generated script contains these commands in this order and that the guard on ZAX_VERSION stays in place.